Documents can only be saved when the data lives in the local embedded file. When several workstations share a PostgreSQL server, saving a new document fails because of SQLite-only SQL. Even where a query runs, two workstations saving at the same moment can be given the same document number. Saving should work on both stores, and new numbers should never collide.

`nextNumber` takes `MAX("ID")` from the kind's table, compares it with `HighestImageNumber`, and adds one. On the embedded file, SQLite serialises writers, so this has been good enough. On a shared server, two sessions can read the same maximum and both insert that number plus one. I want the table locked against new rows before the read, with the lock held until this workstation commits. A failed lock returns nullopt, which `writeRow` already treats as failure. I am keeping MAX+1 rather than moving to a server sequence, because the number must also clear the images already on disk. The lock only lasts as long as the surrounding transaction, so I still need to check that `writeRow` runs inside one.

Two fragments are SQLite-specific. `WHERE 0` needs a boolean on PostgreSQL, and `WHERE 1=0` works on both stores. The quoted `"ID"` only matches a column created with exactly that case. Since names now seem to meet case-insensitively across stores, I will use unquoted `ID`, though I should confirm how the column is actually created there. Tests should cover two connections numbering at the same time, and opening the empty dynaset on each store.